When I pick a row in the mission, destination or video grid, the main form's periodic mirroring of the model moves the current row back to whatever the model holds. That means my choice, for example of a mission, is lost before I can act on it. A row I pick should stay picked.

The form shows three grids: StringGridMission, StringGridDest and StringGridVideo. Their current rows probably come from state_->MissionRow, DestRow and VideoRow when the form mirrors the model. Nothing writes a user's row choice back into the model. So the next mirror pass resets the grid to the model's old row, and handlers such as StringGridMissionClick then act on the wrong row. I could stop the mirror from touching current rows, but then the model and the grid would disagree. It is better to make the user's choice the model's choice. I'll connect each grid's currentCellChanged signal to store the new row in the model.

There are two edge cases. When the form itself sets the current cell while mirroring, the syncing_ flag guards against feedback. When the grid is cleared, currentCellChanged reports row -1, so I'll ignore negative rows. A loopback test should set the mission grid's current cell to the first row below the headings, check that the row and focus stay put after processing events, and then check that clicking starts that mission.